The terminal simulator sends its first report as soon as the socket connects. That makes it impossible to reproduce a device that connects and then stays silent for a while. It also hides how long the connect itself took. I want a command-line option that sets a wait between connecting and the first report, and I want the connect time printed.

Right now the header's TerminalScript has timeout, settle and hold durations, but nothing that covers the gap after connecting. The connected handler in SimTerminal calls sendReport() immediately. I'll add a startDelayMs field that defaults to 0, so current scripts behave exactly as before. I'll also add an m_connectClock next to m_reportClock. start() begins that clock just before connectToHost, and the "connected" message reports its elapsed milliseconds.

For a positive delay, I schedule sendReport with a single-shot timer. A plain single-shot timer is enough here; a second timeout path is not needed. I stop m_timeout first, because otherwise a delay longer than timeoutMs would fire a false fault while the terminal is idle on purpose. The callback checks m_finished, since a disconnect during the wait probably ends the run. Parsing has to read a new "start-delay" option. A test should check that no report goes out before the delay has passed, and that a delay longer than the timeout raises no fault.